The full-disk case of the failed-copy test mounts a tmpfs with a fixed 200k size. If the stub grows, it no longer fits, and the test fails at writing the stub instead of at copying the executable. The disk should always fit the stub but not the executable.

In `TestWzdForm::failedCopy`, each broken case whose name ends in "disk" mounts a tmpfs on `m_dest`. The read-only case gets `size=1m`. The full-disk case gets a hard-coded `size=200k`, on the assumption that this holds the stub but not the executable. That number is tied to the stub's size at some moment. Once `SfxStub.bin` grows past the room the tmpfs leaves, the wizard fails while writing the stub. The test then exercises the wrong step, or fails outright.

Rather than raising the constant again, I want to size the mount from the stub as built. I read `MANTOLE_BIN_DIR "/SfxStub.bin"` with `QFileInfo`, round its size up to 4096-byte pages, and add three pages: two probably for the filler the test writes, plus one to spare. tmpfs counts whole pages, which is why I round up. The read-only case keeps `size=1m`. The executable should still not fit, since it has the archive appended to the stub, though that margin is worth a check. The test should still pin down that the failure lands on the executable copy, not on the stub.